In the graph window, the axis names and units sit at fixed layout positions. With wide tick labels, a small window or large fonts, they often land on top of the tick numbers, across the frame lines, or under the title, caption or comment, and then cannot be read. A word-wrapped caption can also push the comment below the window's lower edge. The axis texts should stay where they normally stand when there is room, and otherwise move the shortest distance to a spot where they can be read whole. The caption and comment should stay inside the window.

Right now `drawTickLabels` only knows where a tick label goes at the moment it draws it. For horizontal labels it sets the current point to the tick value and a half blank below `y.minimum`, then calls `drawTickLabel`. For vertical labels it works out an offset left of the axis: either 2.6 blanks, or blank plus half the label width when that is larger in magnitude. `drawTickLabel` probably centres the text on that point and returns its power. Nothing outside the drawing has access to these boxes. So the window cannot tell where the numbers are when it places its movable axis texts, and they end up stacked on the numbers or the frame.

The core fix is to compute each label's text and top-left corner once, in a single routine, so the drawing code and the overlap check cannot drift apart. I am not going to repeat the placement maths in the window code, and I am not going to read positions back from drawn primitives, which only a recording surface has. The new routine returns text, corner and power, with horizontal labels first. Drawing then sets the current x and y to that corner and prints the text. The centring that `drawTickLabel` did is folded in as a half-width subtraction on each axis. Powers are still those of the last label of each axis. I tell the axes apart by index against the count of horizontal marks, recomputed with the same `axisMarks` call. If an axis has no marks, its power keeps its default.

From those corners I build pixel boxes with `textBoxPx`, and I add the four frame edges as zero-width or zero-height boxes. The search itself is a plain ring walk. For each distance d up to `reach` steps, it tries splitting d between vertical and sideways parts, least sideways first, in all four sign combinations. It returns the first box that lies inside `room` and keeps more than `gap` from every taken box. The overlap test uses <= with the gap added on both sides, so just touching the gap counts as taken. If nothing within reach is free, the box stays where it was; a text that cannot be placed cleanly is better left at its normal spot than thrown somewhere odd. This is simpler and more predictable than a general optimiser, and the moves stay small.

Texts are placed in a fixed order: X label, X unit, Y label, Y unit. Each placed box joins the taken list, so later texts avoid earlier ones. An empty text keeps its layout position and claims no space. I convert back to user units only when the box actually moved, so a text that is already clear does not pick up rounding drift. The surface font is switched per text for measuring and then restored.

In the window, `placeTexts` calls a new step after the caption and comment are settled. That step skips work when either factor is zero, since there is no scale. It adds the outer frame edges, and the title, caption and comment as taken boxes: the wrapped ones by their label rectangle, the others by measured text. It limits the room to the area left of the OK button and above the client bottom. Separately, when a wrapped caption pushes the comment down, both move up together by the overflow. The amount is capped at the caption's top so the caption is never pushed above the window.

Tests should draw the window on the recording surface and check three things. First, no axis text box intersects a tick label or frame line. Second, axis texts do not overlap each other or the title and caption. Third, a layout that is already clear leaves the texts exactly at their default positions. One more check should confirm that tick labels still print at the same places as before the refactor.